On the general stock report screen, a code or days-in-stock box that holds text which is not a number should be refused when a print or preview run is asked for. The user should see a warning naming the field, the box should take focus, and nothing should run. Today only the report run itself catches some of these cases, and only some of the boxes.

Right now Imprime_Visualiza calls readFilter and passes the result straight to executaRelatorio. The run's own checks are where text like "1x" in the company box or "1-2" in minimum days gets caught. I want readFilter to turn the typed codes and days into numbers as it fills the filter, using helpers such as typedCodeOf and typedNumberOf. When a text does not parse, those helpers throw RefusedValue, which carries the message and the name of the box. The run then gets numbers it can trust, such as companyCode and minimumDays, next to the texts as typed. Because readFilter now throws, the form has to catch the refusal. It shows the message as a Warning with OK, calls focusControl on the control that RefusedValue names, and returns without running. I hold the filter in a std::optional so that the run call can stay outside the try block.

The run tests that fed bad company or day texts need to change. Their cases now set the numeric fields directly, and the not-a-number cases move to screen tests. A screen test should check three things for each code and day box: the exact message, that the run is not called, and that the accepted value reaches the run. It should also check that the product code arrives with its stored form, for example "0303" for 303.